The windows show dates and month names, and use date and number separators, according to whatever locale the machine has. On a machine with a non-Russian locale the program mixes languages. The program's dates should always be written the Russian way, such as "07.05.2024" and "7 мая 2024", on any machine.

The date pickers, such as DatePickerBeg in the settings dialog that opens from BPropertyClick, probably take their display format from the process default QLocale, and that default follows the system locale. So the same build shows differently on an English or German machine. I could set a locale on each QDateEdit, but that misses number editors and any widget made later. Setting QLocale::setDefault to Russian/Russia once, early in TFormMain::FormCreate before any window is built, covers every editor at once. It also changes the default locale that the rest of the process sees, not only the editors. Widgets created before that call would keep the old locale, so the call has to stay at the start.

The test should set ArchBegin to a known instant, open the window, and check inside the modal dialog that the begin picker's text reads "07.05.2024". It should also check that the picker's locale spells out the month as "7 мая 2024". That way it fails on any machine whose default locale leaks through.